When a press of the daylight calculation stops, the hint says why and which boxes to change, but it offers no values to type. Nothing checks that a suggested change would give an answer. The tests only pin the fault kind, the stage and the boxes, never the words a user reads, so a hint can drift or point nowhere useful. The wanted outcome is a hint for every kind of stop: a sentence that says why, names the boxes, and gives concrete values that really compute. For a southern polar stop, the desktop should also say where the days of the year are. The year view should share these hints, and the exact wording should be pinned.

Today ComputeDaylight returns either DaylightResults or a DaylightStop. That stop holds the rt::Fault, a Stage (Reading, ShortestDay, ChosenDay or FullDaylight), a cause string, a hint string and the boxes as pointers to DaylightInputs members. The year computation reports a bare rt::Fault, so it carries no hint at all. The parameterised test only checks the kind, the stage and the member-pointer boxes. The cause and hint appear only when that check fails, so nothing guards their wording.

The missing piece is actionable advice. "Change the Tilt" leaves the user guessing, and the code has no statement of what to try that I could check. Member pointers also serve badly as the identity of a box for anyone outside the struct, such as a front end, the year view or a table keyed by name. I want the outcome to carry the box names as plain field names ("tilt", "latitude", "from_solstice", "year") matching the input table, and the values to try as field/text pairs. That also lets the explaining code apply a suggestion to the inputs and confirm it gives what the hint promises. A suggestion that fails would be worse than none. The year outcome should then use the same problem type, so that a polar year stops with the same hints as a single press.

I considered keeping the Stage and adding the suggestions alongside it. But the stage only chose the hint, and what users need pinned is the text and the tries. So the test drops the stage and asserts the kind, the field order with the first box to change first, the full text, the tries, and the desktop's pointer to the year. I rewrite the table with one case per distinct text rather than one per stage. The property test still checks the tries on random stops.

The edge cases I want covered:
- A year of 1e400 overflows as it is read, and its hint should name the caption "Length of Year" and the limit of about 1.8E+308.
- A latitude of 100 or -100, or 91 with a tiny tilt, lies beyond the pole.
- A tilt of 200 lies beyond anything an axis can have.
- A tilt of 120 at -20 maps to a tilt of 60 with the latitude's sign changed.
- A negative tilt maps to the positive tilt half a year later, a Deg from Winter Solstice of 180.
- A tilt of 177.36 must suggest 2.64, not the nearest-double 2.63999999999999, so the sum has to be written to the longer operand's decimals.
- A tilt of exactly 90 at the equator meets 0 divided by 0 (invalid-operation). South of the equator it divides by a zero tangent.
- A latitude on either polar circle, including 90 with no tilt, sits exactly on a circle.
- Beyond the southern circle, the hint suggests the mirrored northern latitude half a year later, where the press gives the span of full daylight. Only there does the desktop add the daylight-cli year line. Every other case expects an empty string.

Other code has to follow. The golden-file test and ResultsOf read the message, which becomes a plain member, through the new type. The year tests' helper reads the same type, and their fault table gains the tries the year offers. Those tries should never include the point of the year, since the year does not read it.

The test should pin every hint text verbatim, with its fields and tries, so that any change in wording or advice is a deliberate one. The property test keeps the guarantee that each try actually computes.